The card-driver tests repeat themselves. Each test that walks a table of cases resets the fake's recorded calls and result by hand. The write and read status tables are near copies of one loop that builds the expected log lines and compares them with the log. The file also keeps its own date-building helper, which several other test files duplicate. Tidy this so that each table test says only what is special to it and the shared date helper comes from one place. No test coverage should be lost, since future status or driver changes will rely on these tests.

Today every table-driven test in this fixture starts each case the same way: it clears State.Calls and, where the result matters, sets State.Result. OpenPortFailsOnAnyNonZeroInitResult, the write-variant test, the validity-text test and the erase table all do this inline. None of them holds State.Lock while they do it, even though Calls() reads under that lock. I want one fixture method, NextCase, that does both steps under the lock. Result defaults to 0, so the tests that only need a clean call list can call it with no argument. This reads better and locks consistently with how the fake's state is read elsewhere.

WriteCardStatusTable and ReadCardStatusTable share a skeleton. Both loop over StatusCases with a SCOPED_TRACE and reset the state. Both push either a success line or a failure prefix plus Case.Logged, then compare the whole list against LogLines(). Only the call under test, the checks after it and the two log texts differ. I will pull the skeleton into a member, RunStatusTable, that takes the success line, the failure prefix and a callable. It gets the case and a CardNo by reference. A std::function parameter is simplest here because the lambdas capture the fixture. A template member would also work, but test speed does not matter. This needs <functional>. Because the member's declaration names TStatusCase, the struct has to move above the fixture class, and the StatusCases array goes with it.

One edge case is the card-number variable's starting value. The read table starts CardNo at 99 so it can assert that a failure leaves it untouched. The write table started at 0, but none of its checks depend on that. So a common start of 99 is harmless for writes and keeps the read assertion intact. WriteCardNo and ReadCardNo were set in every iteration. NextCase does not touch them, so setting them once before the run is enough. The log still comes out as "发卡成功,卡号为:5" and "读卡成功,卡号为:7" on success, with the prefix plus the signed low 16 bits on failure. The write lambda keeps the buzzer check: three calls on success, two on failure. The read lambda keeps its call-list checks. The read test still checks NullText and BadReadBuffers after the run.

The erase table has no log line to compare, and its point is that nothing is logged. It does not fit RunStatusTable, so it only switches to NextCase.

The local At helper goes away in favour of the shared test date header, which other test files are also moving to. The Write helper's default arguments call At with five arguments. So the shared version probably needs defaults for seconds and milliseconds. That still needs a check against the header, along with whether anything else in this file passes fewer fields.

The tests themselves are the check. Every case in StatusCases should still pass for write and read, with the same expected log lines. The OpenPort, write-variant and validity-text loops should behave exactly as before. If RunStatusTable dropped or reordered a line, the final LogLines comparison would show it.